The register frame shrinks its row captions to fit before the edit fields using its own private fitting routine. That routine duplicates the general text-fitting helper the other pages already use. The two can drift apart in how they shrink text. The register list also needs a narrower floor than the general case: captions should never go below 90 % glyph width, while elsewhere 85 % is accepted. The wanted outcome is that register captions fit the same way as text on other pages, keep their 90 % floor, and leave everything else unchanged.

Right now TFrameRegister::beforeRefresh gathers every row caption and calls a local fittingFont. That function starts from rowControlFont and steps the point size down by half points to kMinCaptionPoints (7 pt), checking the widest caption against RegisterPage::kCaptionRoom. Failing that, it holds 7 pt and lowers stretch one step at a time from 99 down to kMinCaptionStretch (90). The shared FittingFont already does the same job: it shrinks half points to 7 pt, then narrows, and treats multi-line text as "the widest line decides". The only real difference is that its stretch floor is fixed at 85.

The cleanest fix is to give FittingFont a minStretch parameter defaulting to 85, so existing callers keep their behaviour. Both the clamp and the final narrowing loop should use that parameter instead of the fixed constant. The register frame then joins its captions with newlines and passes kCaptionRoom and kMinCaptionStretch. I keep the 90 constant locally, since it is a register-specific readability choice. kMinCaptionPoints and widestCaption go away. The comment needs to say that if even the narrowest font is too wide, the tool tips still carry each caption. The empty-captions branch stays on rowControlFont.

One edge case: a caption that itself contains a newline would be split into separate lines and measured line by line. Captions are probably single-line, but that is worth a look. The shared routine also computes its first stretch guess differently before searching, so the chosen stretch may differ slightly from the old linear scan.

A test should pin down three things:
- stretch never drops below 90 for an overlong caption;
- the default path still stops at 85;
- a set of captions that already fits keeps the row font's size.